Which procedure is running is worked out today by polling each procedure's own busy flags through an acquisition hook. Procedures should own their running state instead, so the answer comes from their lifetimes. The acquisition cycle test must keep checking that a pending auto-calibration waits while a calibration runs.

Right now `RunningProcedure()` just forwards to `AcqHooks.RunningProcedure`. At install time that hook is set to a function that checks each procedure's state in turn: autoscale, `CalibrationBusy`, the TDR calibration, normalization, the O/E run, pattern search, low jitter, and the jitter object. I'm replacing that with procedure lifetimes. Each procedure holds a `TProcedureLife` that registers while it runs, and `RunningProcedure()` reports the kind of the most recent registered life. So the hook goes away, and the cycle test can't fake a calibration through `AcqHooks.RunningProcedure.Set` any longer.

In `StoppedWorkServesRequestsAndTheCalibrationTimer` I'll build a `TProcedureLife` of kind `AutoCalibration` and assert that `Start()` succeeds. The idle step should then still leave `AutoCalibrationDue` set. After `End()` on the life, the idle step should run language, measure, autocal and clear the flag. That keeps the test on the real path the cycle uses.